Asking a dialog view for the point its buttons hang from has a side effect: the result is cached in a member that painting also overwrites. Because of this, the query cannot be made from a const view, and the cache invites stale reads. The camera-position advice page also maps raw integer hint codes to pictures by hand. The anchor query should be a pure read, and hint codes should map to pictures in one place.

Today AbortMessageView, CalibrateExcellentView and CheckCamPositionView each keep a leastDrawPoint_ member. getLeastDrawPoint() recomputes the value, stores it, and returns it. draw() stores the same value again. The value depends only on screen size (layout::stopDialog, or pictureAnchor()), so the member holds nothing that cannot be recomputed. It is the only reason getLeastDrawPoint() is non-const. CalibrationMessageView follows the same pattern, and it also pushes its hint code into shared JUXPrompt state from both setErrorType and draw. I plan to drop the member in all four views, make getLeastDrawPoint() const and return the computed value directly, and remove the writes from draw(). For pictureForHintCode, the switch over 0/1/2 duplicates knowledge that belongs in the layout code. I'll take a std::int32_t, which matches the type the hint code is stored with, convert it through layout::hintCodeOf, and use layout::advicePicture. Values that don't convert still give an empty QString.

CalibrationMessageView no longer records the hint code into JUXPrompt. It exposes hintCode() instead. That means whatever previously read setItoScreenErrorType's value must now get it some other way. I still need to check those callers. Tests should pin down three things: getLeastDrawPoint() matches before and after painting, each valid code maps to the same file name as before, and out-of-range codes give an empty string.